The comparison pairs ORV entries with bank rows office by office only. An office's entries can never pair with its head office's, and a division has no way to keep its own choice of pairing rules in its file. I want both: head-office pairing, and rules that persist per file.

Today officeFacilitiesStatement selects only Facility and OffName from MasterTable. facilitiesOf reads those fields by position 0 and 1. Nothing reads the master's ho_name, so the explanation code cannot tell which offices share a head office. I'll add ho_name as HeadOffice to that statement. Because the column list is growing, facilitiesOf should look columns up with columnIndex rather than by position. A separate reader can then map each office to its head office, upper-cased and trimmed. It skips offices whose head is null or blank. A test should pin that blank heads produce no entry.

For the rules themselves, a small key-value table keyed by rule name with a NOCASE collation fits. A rule with no row keeps its default. It arrives as a new layout version, kPairingRulesLayout, and migrationStatements creates the table. Files of older layouts that are opened as they are lack the table, so readers probably need to check whether it exists before querying it. The layout-rollback test helper must drop the table first. A test should cover migrating from layout 11 and an INSERT OR REPLACE round-trip.